Every operation on List.ini parses the file again, even right after this process saved it and nothing else touched it. The pool should reparse only when the file actually changed, and it must still notice a hand edit made between operations, even an edit of the same length made just after a save.

Right now PoolFile::commit calls ini_.save() and keeps nothing, so PoolFileAhead has no record of what ended up on disk and has to parse the file again for the next operation. I want commit to hold on to the exact bytes it wrote, and only when the document was modified, because otherwise it writes nothing. That needs IniFile::save to pass those bytes out through an optional QByteArray* that is left untouched when nothing is written. In PoolFile that becomes an optional written_ with a writtenBytes() accessor. I also need loadNumber/setLoadNumber, so PoolFileAhead can tell which of its loads a retired PoolFile came from; 0 means the PoolFile has no load of its own. I take the bytes from save itself rather than calling serialize() a second time, because they must be what reached the disk.

The hard case is a same-length rewrite in place within the filesystem clock's tick. There the size and timestamp cannot show the change, so PoolFileAhead will probably have to compare contents against the written bytes until it holds a stamp it can trust. The test should cover no edit and a same-length edit, each both right after the save and after the tick, plus a replaced file. It should check parseCount rises by exactly one when the file was edited and not at all when it wasn't, and that the next PoolFile serializes to the bytes on disk.